The window-control tests check only a few hand-picked toggles and controls, and many assertions hard-code strings and counts: help sentences, launch-line fragments such as " -players 16", the map count 19, the netgraph box's text. A toggle that is missing from that list, or that is wired wrongly, passes unnoticed. Any change in the core's wording or tables breaks the tests even when the window still behaves correctly. The tests should cover every option in the catalogue. They should compare what the window shows against what the core and model report, not against copied literals.

Today the toggle test is data-driven over seven named controls, one per page. It clicks each toggle, double-clicks it and presses Space, and checks the model, the picture and the accessible state. The late-built-page test does the same for five controls. Separately, netgraphToggleEnablesItsBox clicks Client toggle 11 twice and expects the box text "Bottom right". The help-strip test compares against literal sentences. The launch-line test looks for " +sv_lan 1", " -port 27015" and " -players 16". The map test loops up to 19. Every one of these literals duplicates knowledge the core already holds, and the hand-picked rows leave most toggles unexercised.

I plan to turn the toggle test into a single loop over catalogue(), skipping anything that is not Kind::Toggle. The fixture is built once and activated with activate(w), and the netgraph combo is looked up once. For each toggle I call showPageOf and then run the same click, double-click and Space sequence. One subtlety is that Table::Map images do not simply flip twice on a double-click. The map test already knows that a name click previews without flipping, so after a double-click a map ends as the click left it. I compute the expected state as "before" for maps and "!before" otherwise. Not every option carries help text, so I compare the explained strip only when o.help is non-empty. The netgraph box should follow model().netgraphEnabled after every click. Checking that inside the loop covers the old dedicated test without fixing toggle 11 or a box caption, so I drop that test. Inside the loop I use QVERIFY2 with o.control as the message, so a failure names the control.

For pages built late, I first assert that "scrollbombtimer" does not exist yet, which proves the server page has not been built. Then I change every option in the model. Toggles are flipped, sliders are set to max, and options with text (hasText) get "Café". After that, for every non-hidden option I compare the widget's shown value with the expected one. The comparison reads a widget generically, giving "1"/"0" for an image, position plus value label for a scrollbar, and the text of a combo box, line edit or plain text edit. That reading belongs in the shared harness as shown(), so other window tests can reuse it. I prefix both sides with the control name so a mismatch is readable. This assumes shown() builds each page on demand through w.control, which I should confirm.

In the help-strip test I replace the literal sentences with w.core().helpFrame(). To keep the test meaningful without literals, I record the frame before the page click and after it, and require the label click to produce something different from both. I also add a QTRY on the frame growing past two characters. That shows the timer itself types the sentence, not just finishHelp.

The launch-line test gets a small lambda that requires the plain text to equal model().shortcut and to differ from the previous value. Then every trigger must both recompose the line and match the core. The player count is now typed ("20") before the click, so the click actually produces a change. The map table size comes from tableInfo(Table::Map).size. The assertions that the model and image of map 13 are checked go away, because the catalogue loop covers them.

Once the parameterised rows are gone, the tests no longer need their _data functions. The widget headers move into the harness along with shown().